Logging should not allocate heap memory. Today a log call may allocate while formatting the message or writing the line, which makes logging unfit for paths that must not allocate. I want every log level, and the platform sink writing directly, to run without a single allocation, including for messages and lines much longer than typical. Long output may be shortened to a fixed bound, but a substantial prefix with the level tag must still reach standard output.

The logger probably formats each message into a dynamically sized string and hands it to the sink, which may build its output line the same way. Either step allocates on every call, however short the message. The fix I want is for the message to be formatted into the log's own fixed buffer and for both outputs to be written from fixed buffers, rather than reserving or caching strings, which would still allocate on growth and hide the cost. The price is truncation: a 600-character warning or a 2000-character line handed straight to PlatformLogSink cannot come out whole. That is acceptable as long as the kept prefix stays large and the level tag such as "WARNING: " or "ERROR: " stays in front of it.

The test should count allocations on the current thread around the calls alone. I build the long strings and start capturing standard output before taking the first count, and read the captured output only after the second count, so the capture machinery does not pollute it. It covers a trivial LogInfo, a LogError with a %s argument, a LogWarning with a long argument, and a direct sink call with the longest line, and expects zero allocations. It then checks the lines actually went out: "INFO: x", the formatted error text, at least 510 characters of the warning and at least 1016 of the sink line after their tags.